On Linux, where no settings pane grants folder access, the permission banner works out which folders to name by reading its own status text. When a banner's wording doesn't mention a place the parser recognises (for example "无法读取", or the "有 3 个目录无法读取" text), it shows no folders and may wrongly keep a settings button that can open nothing. The banner should instead name the folders of the place its screen actually reads, such as the home folder or Applications, whatever its wording.

Today TCCBanner decides whether it names folders by calling Platform::PlaceTexts::foldersNamedIn on its status text. It makes that call once in the constructor, to hide the "打开系统设置" button, and again in refreshUnreadable each time the banner is shown. The banner's behaviour therefore depends on the exact wording of a sentence meant for the user. Any rewording can silently break the Linux folder list or the button hiding, and a banner whose text names no place gets neither. The screen building the banner already knows which place it scans, so that fact should be passed in rather than parsed back out of prose.

I will make the banner take the place explicitly, using the AccessPlace from PlaceTexts and keeping it in a member. Both checks will then ask PlaceTexts::foldersOf(place) instead of parsing the text, and the text will only be shown. permissionBanner now exists twice, as an inline copy in the FileListScreen header and as a function in the pane helpers. I will fold both into one free function beside TCCBanner that takes the place and sets the object names tests rely on. InstalledAppsTabView sets those names by hand, so it will use that function too, passing applications, while the file-list screens pass home.

Every direct construction needs the new argument, including the tests. The tests should decide whether the button is hidden from foldersOf for the same place. They should also check that a banner whose text names nothing, such as "无法读取", still hides the button where folders exist.